When a media file is handed to the program while an index package it has just opened is still being read, the file does not end up in that index. It should join the opening index once reading finishes, and count as an unsaved change. It should not open in a fresh untitled index, which clutters the workspace and loses the user's intent.

Today the application picks the index that receives handed-over items from the front document. While a package is still being read, its window probably isn't shown yet, so nothing counts as front. The item then goes to a new untitled index. I want a lookup that falls back to the most recent document still reading its package and not kept hidden. I also want a way to defer work until the read ends. When reading ends, the deferred actions should run from the event loop, not inline, because the read task is still unwinding. I'll run them through the error-reporting wrapper so that a failure is reported instead of escaping. Adding the item after the read also keeps ReadSettings from overwriting it and leaves the document marked modified.

The test double for the task services must be able to hold a read and finish it later. It also has to call ReadingEnded the way the real task does. The test opens a package with reads held, hands over a photo, and checks two things: there is still one index, and it is empty. It then finishes the read and waits until one item arrives. Finally it checks that the item's URL matches the photo and that the document is modified.